The king safety term in the evaluation is computed in floating point, even though the evaluator only ever passes a whole-number phase and a pawn-shield count of 0 to 3. Each call converts those integers to doubles, truncates several intermediate products and casts the result back to int. That is needless floating-point work on a hot path, and it hides that the term is an integer. I want the evaluation to get this penalty through integer arithmetic that gives exactly the same values as now. The existing double-argument entry point should stay available for any other callers.

Today `king_zone_penalty` does two things in one body. It finds the enemy pieces that hit the king's zone: pawn hits come from shifted bitboards, and knights, bishops, rooks, queens and the king are filtered by the zone's "from" masks before `add_zone_attackers` is run over them. It counts attackers and attack units. Then it turns those counts into a penalty in doubles. It returns 0 with fewer than two attackers. Otherwise it takes `(3 - shield) * u` plus `Int(u * u * 0.25)`, caps that at 260, scales it by `Int(phase * penalty / kFullPhase)`, and quarters it with `Int` when the enemy has no queen. In `king_value`, the evaluator calls this with its integer `terms.phase` and `shield`, and only when the phase is non-zero, then `static_cast`s the result to int.

The evaluation's inputs are always whole numbers, and every `Int` step only throws away a fraction. So the same result can be had with integer operations. I don't want to copy the attack-counting code, because it is the costly and fiddly part, so I'll move it into a file-local helper that returns the attacker and unit counts together in a small struct. The existing double function becomes a thin wrapper over that helper and keeps its signature and behaviour. I won't change its parameters to int, since other code probably relies on the double form, for example tuning or tests. That still needs a look before I would consider retiring it. A new integer entry point, declared next to it in the header with a comment giving the argument ranges, will use the same helper and do the arithmetic in ints.

The equivalence argument has to be exact. Every quantity is non-negative, so truncation toward zero and integer division agree. `u * u * 0.25` is an integer times an exactly representable quarter, so its truncation is `u * u / 4`. `(3 - shield) * u` is already an integer when the shield is an integer. The cap at 260 is the same in both. `phase * penalty` is a small integer product, exact in a double. Its correctly rounded quotient by `kFullPhase` cannot reach the next integer when the true value is not one, so truncation matches `phase * penalty / kFullPhase`. The queenless quarter is `penalty / 4` for the same reason as before.

Edge cases. A phase of 0 yields 0, although the caller skips that case anyway. Fewer than two attackers returns 0 before any arithmetic. The shield must stay in 0..3 so that `3 - shield` is never negative; if it were, signed division would round differently from the reasoning above. The phase must not exceed `kFullPhase`. I'll assert both ranges on entry. In debug builds I'll also assert that the integer result equals the double function's result for the same arguments. That keeps the two paths locked together if someone later retunes one of them.

Beyond the header declaration, the only other change is in `king_value`, which calls the new integer function directly and drops the cast. The guard on `terms.phase != 0` stays as it is. I also need `<cassert>` in this file.

A test should pin down that the integer and double versions agree over real positions. It should cover every shield value 0 through 3, phases across the whole range including 0 and `kFullPhase`, cases where the penalty hits the 260 cap, and positions where the enemy has or lacks a queen. It should also check that evaluation scores are unchanged on a set of positions where the king is under attack.